The page-budget test for an oversized image only exercises a PNG whose header claims 20000x20000 but holds no pixel data. That kind of file fails to decode, so the test does not show that a genuinely huge image is handled. The test helper should instead produce a complete, decodable PNG of any requested size that stays small on disk. The "400 megapixels" case should then use that real image.

Right now pngClaiming writes the PNG signature, an IHDR chunk (8 bits per sample, RGB) and IEND, with no IDAT at all. A decoder reading only the header would see 20000x20000, but anything that actually decodes the image fails on it. So the "image claiming 400 megapixels" row in pageBounds_data checks the header-only path and nothing more. I want a real image that is cheap to build and to store yet would really take that many pixels once decoded. The plan is a one-bit greyscale PNG: colour type 0, left at zero in the header, with bit depth 1. I compress an all-zero scanline, a filter byte plus (width+7)/8 bytes, one row at a time with zlib at Z_BEST_COMPRESSION. I never build the full raw buffer, so at 20000x20000 the input stays at roughly 2.5 KB per row rather than around 50 MB in memory. Runs of zeros compress very well, so the output stays small.

The deflate loop runs height+1 times, and the last pass sends Z_FINISH with no input. Each pass keeps draining into a 64 KiB buffer while avail_out comes back zero, so no output is lost. I rename the function to blackPng, update the header comment, and change the test row to "image of 400 megapixels". The row still expects "0x0" and 70, and that should be pinned down now that the image is a valid one.